HEIC and AVIF pictures written as a single coded picture, not the grid of small tiles that phones and cameras usually write, cost libheif's decoders about 16 bytes per pixel. Today the viewer checks them against the same pixel budget as any whole decode, which is four bytes per pixel. So a picture claiming around 30 megapixels is still accepted, and its decode can take far more memory than the budget means to allow. Such pictures should be refused at a lower pixel count, while tiled pictures keep today's limit.

In decodeHeif, libheif gives the upright size, and besides an empty target the only guard is PictureBudget::allows(upright, Decoding::Whole), which lets through anything up to kMaxWholePixels. That bound assumes four bytes per pixel. For a primary item that is one HEVC or AV1 picture, the decoder holds roughly 16 bytes per pixel, so the real cost is about four times what the budget is sized for. A grid of tiles is decoded piece by piece and does not have this cost. Lowering the Whole limit for every HEIF would wrongly refuse the ordinary grid photos, so I want a separate Decoding kind with a quarter of the whole-pixel budget. That keeps the same number of bytes as a whole decode.

To choose the limit, decodeHeif needs the primary item's type. I plan to read it from the file through a small helper and treat only "grid" as tiled. Every other type falls under the tighter limit, which is the cautious default. The switch in allows must cover the new value, with a fallback return for the compiler. AVIF probably goes through the same path, but I still need to confirm that.

For the test, refused_data gains rows for landscape.heic and portrait.avif whose ispe claims 6000 by 5000. That is 30 MP: below the whole budget, above the new one. So the refusal has to come from the coded-picture limit. The damage tag becomes "claim 30 MP", and refused matches it with startsWith. The existing "claim" rows keep their behaviour, and the png, gif and webp branches are checked by name before the 30 MP case. I am assuming both sample files are single coded pictures and that the first "ispe" is the primary item's. I still need to check both assumptions.